Frame extraction allocates a fresh bitmap for every frame it reads ahead and for every clip it writes, then throws each one away. On long runs this means constant large allocations and frees. Frames and clips should reuse memory that is already finished with.

Today FramePrefetch::ReadFrame calls LoadBmp(path) with nothing to reuse. take() discards the frames it skips past, and the run's release() drops work_ outright, so every read allocates from scratch. writeRow also has CutClip build a new bitmap for each clip. LoadBmp and CutClip apparently accept a spent Bitmap to fill, so I hand them one. I am keeping a single spare_ slot in the prefetcher, guarded by mutex_. The reader exchanges spare_ for an empty bitmap while it holds the lock, then reads into it with the lock released. Frames that take() skips go into spare_, and a public giveBack() lets the run return work_ from release() when there is a prefetcher. For clips, I keep the last one in a clip_ member, which becomes the buffer for the next one.

One slot is enough because only the reader's reads take from the spare, and it has only one in flight at a time. A pool would add bookkeeping with no gain. Edge cases: giveBack may store an empty Bitmap, and it may overwrite a spare the reader has not taken yet. Both are harmless, but I still need to confirm that LoadBmp copes with a source bitmap of the wrong size. The fallback path in take() still calls LoadBmp(path) without a spare. Tests should check that a reused buffer gives the same pixels for frames of differing sizes, and that clips keep their contents across regions of different shape.